Character tags in a table's production index can be built in a sort order other than the one the table's language driver now gives. This happens when an older build, another tool, or a run without SLW32 built them. Today such an index is trusted as long as its stamp matches the table, so searches and ordered reads silently go wrong. A writable open should rebuild the index. A read-only open should keep tags whose order does not matter usable.

At present `Table::Acquire` asks for `CheckIndex` on a writable open only when `indexOutOfStep_` is set. `CheckIndex` itself judges the index only by `InStep(counter_, recordCount_)`, so an index whose character keys were collated differently passes as sound. The index side is gaining a cheap `OrderStale()` query: `ProductionIndex` defaults it to false, and the MDX index reads it from the file. I'll fold that query into one `sound()` lambda. It is true when there is no index, or when the index is in step and not stale. I use the lambda for both the first unlocked look and the repeat under the append lock, so the two checks cannot drift apart. `Acquire` also has to trigger `CheckIndex` when the index is stale, not only when it is out of step, and only for modes other than `ORB_OPEN_READ_ONLY`.

The edge case is a read-only or unwritable table whose index is stale but still in step. Setting `indexOutOfStep_` there would push every tag into natural order. Instead I set it to the negated `InStep` result, so numeric and date tags stay usable. The index refuses character tags through its own `Usable` check, which returns `ORB_ERR_INDEX_STALE`. In the writable path `Regenerate` has to create the file with the driver's order, which the index side probably handles through its create options. Tests should pin three cases. A writable open of an index built in another order rebuilds it, after which searches follow the driver. A read-only open gives `ORB_ERR_INDEX_STALE` for a character tag but still serves a numeric tag in order. An index that is both in step and in order is left untouched.